The graph window can copy its picture to the clipboard, but it cannot save the graph to a file. Users want an Export command that writes the graph as PNG at a size they choose, or as an SVG or PDF drawing. The result should match what the command-line tool writes for the same settings, even when the on-screen graph has been erased by an edit, and exporting must not redraw the window. A cancel should write nothing, and any failure should be explained. Copy should also offer a vector drawing when the graph is current.

Today the window's Copy puts a raster picture on the clipboard, and the existing test pins that this picture equals what `runCli` writes for `plot -o`. Saving the graph to a file is only possible through the command-line tool. The command-line side is gaining sizes, scales and vector formats, so the window should reach the same output without the user leaving it.

I want one drawing path shared by the window and the command line. The graph then comes out identical from both. The alternative the window suggests is to save the widget's current image or rescale it, but that breaks in two ways. A PNG at 800x600 would be a blurry upscale rather than a redraw. And when an edit has erased the graph, the on-screen picture is blank, so there would be nothing correct to save. So when `graphCurrent()` is false, the export draws the graph from the fields, as the CLI would with those same options. It must not plot into the window: the picture stays white and `graphCurrent()` stays false. That way an export never quietly changes what the user sees.

The dialog goes through the injectable dialogs object, like the existing file dialogs, so tests can answer it. It takes a starting folder and the picture's current size. The fake records "Export <home> 400x300", which pins both the folder it opens in and the default size. The answer carries a path and a size. The format follows the extension: PNG is rendered at the chosen size, while SVG and PDF are drawings at the picture's own size. The SVG's viewBox should therefore be "0 0 400 300" whatever pixel size is chosen.

Failures need care. A cancel returns no answer and must write nothing and ask nothing more. An unsupported extension such as .gif should say "Could not save <path>: the name must end in .png, .svg or .pdf". A missing folder should say "Could not save <path>: the folder <folder> does not exist". Settings that cannot be drawn, such as a plot step of 0, should give the same "The graph cannot be drawn with these settings." message the window probably already uses. In every failure case the target folder must stay empty, so nothing is left half-written. I need to check that the writer validates first, or writes to a temporary file, before it creates the output.

Copy gets a second format. When the graph is current, the clipboard's mime data should also carry image/svg+xml: a full XML document starting with "<?xml" and using the same 400x300 viewBox. When the graph is erased, there is no honest vector drawing to offer. Copy then puts only the blank bitmap at 400x300, matching what the screen shows. This means Copy becomes a mime-data build rather than a plain setImage call. The menu also needs an Export action wired up alongside Copy.

Tests should pin all of this down. For Copy, they check the SVG format and its header and viewBox when current, and its absence, plus the blank-image size, after an edit. For export, they check the PNG pixel size and pixel equality with `plot -o --size 800x600`. They check the SVG viewBox, the PDF "%PDF-" header, no prompts, and the dialog's arguments. A separate case covers the not-current graph: its output matches `plot --window-gx 40` in RGB32, and the window stays blank. A third covers cancel and the three failure messages, in order, with an empty folder at the end.